The view has no way to tell users when objects are added to a store, removed from it, or reordered inside it. It only reports when stores are created, activated or freed. We need a view event that fires for those content changes, so listing and editing UIs can stay in sync. Separately, the periodic copies of a render in progress should be timed through the view, not by a clock the layer reads itself, so tests can control that timing.

Today TEarth5::Notify maps store notifications to OnObjectSourceCreate, OnObjectSourceActiveChange and OnObjectSourceFree, but adding, removing or moving objects in a TEarthObjectStore only tells the store's layers. I'll add a content-changed notify kind and have AddObject, RemoveObject and MoveObject send it to the view. TEarth5 fires a new OnObjectStoreChange for it, and Redraw follows as it does for every kind. The other view that handles these kinds must list the new kind, or its switch goes incomplete. Moving an object from one store to another should report both stores. The test should pin that down along with the exact sequence of stores reported.

TEarthLayer::Render reads steady_clock directly to decide when to call ShowRenderProgress. I'll move that behind a TickCount on the owner interface. TEarth5 implements it with steady_clock milliseconds, and a test view can return a fixed value. The fixture becomes a template over the view type so those tests can use their own view.